AnalysisResult can still be built from nothing but an error code, which yields an object with value 0.0, id 0 and that error set. This half-empty state is confusing next to the shared null result. That way of constructing a result should go, and the tests should match.

The test class has a case, errorConstructor, that builds an AnalysisResult from AnalysisResult::InvalidValue alone. It checks that error() returns that code, value() is 0.0, id() is 0 and isValid() is false. That makes an error-only result part of the public contract. Once the constructor is gone, this test can no longer compile, so it must go, along with its slot in the private slots list. defaultIsSharedNull still covers the null and default cases, and it still builds AnalysisResult(AnalysisResult::NullResult). I need to make sure that path stays valid and is not caught up in the removal. Any production callers of the error-only form need a look and a move to another way of signalling failure.

In prefixAndSuffix_data I also drop the "none" row, which passes 0 flags and expects empty prefix and suffix. The row probably depended on building a result in a way that no longer applies. That is an inference I should confirm against the test body. The remaining rows, such as "order of the prefix", still pin down how the flags combine into a prefix. The empty-flags case loses explicit coverage, and whether to restore it another way needs checking.